A zip that some process keeps open is waited for without end, and nothing is written to the journal. An operator cannot tell whether a writer has hung, or whether inotify folded two closes into one and left the file looking open forever. The watcher should still hold the file back, but once it has been open for a long while without any change it should say so in the journal, once only. Also, a zip renamed over a name that was being tracked should be judged on its own, not inherit the old file's open count.

Today Finished returns false as long as file.open is above zero, and the only logging path is the Log callback given to Update, which Finished never sees. So a zip whose open count stays up, whether from a hung writer or from inotify folding two alike closes into one, is held back in silence. I want a single journal line once a file has been open with no change for a fixed span, which I define as a public constant so tests can use it. To reach the logger from Finished, Update keeps its callback in a member. The header comment on Update should then say that Log also gets Finished's lines.

To log only once, each File gets a flag recording that the long-open line was written. The flag clears wherever changed is set: in Read on a kChanged event, and in Finished when the stat state differs from what was last found. That way a file that changes and then stalls again is reported again. The span is measured from file.changed, the same point the quiet check uses, so I compute it once and reuse it for both checks. The message gives the whole minutes, says the file is taken once every process has closed it, and notes that a restart of the service forgets the opens it has seen.

While tracing this, I see that IN_MOVED_TO with no matching cookie in moving keeps the old File entry. A file renamed in from outside the folder would then inherit the replaced file's open count and never be taken. A rename over the name should reset the entry to a fresh File. Tests should cover no line just before the limit, exactly one line at and well past it, and a zip renamed over a held one being taken after one quiet period. The existing hold test should move its clock forward by less than the limit so it stays free of log lines.